The FTP fault tests check a connection that is closed in the middle of the greeting, but not one that is closed in the middle of a multi-line reply during login. We need coverage that pins down how the client behaves in that case. Otherwise a regression in partial-reply handling during USER/PASS could go unnoticed.

The fault tests start a scripted server and drive a TV_FTP client with a short reply timeout. Today the greeting case has a test: the server cuts the connection mid-greeting and the client records a receive error. Login has no such test. The case I care about is USER answered with a multi-line "331-" reply where the connection ends before the terminating line. As I read the client, the code on the first line decides the outcome, so 331 counts as success and the login goes on to PASS. Then there is nothing to read, and the failure should surface as "PASS resulted in 999", with ReceiveError set.

I'll add a test next to the greeting one. It uses the server's --reply option to script two continuation lines for USER, plus --close-after-reply. It reuses the existing Failure and Login helpers and the same timeout. The test pins two things: the exact failure message, which shows USER was not the step that failed, and the receive-error flag. The server script probably needs to support these options, so I still need to check that.